The login test for the fake tracker's help line currently launches the fake-tracker binary with --help just to read its text. That spawns a process from inside a test process already full of fake-tracker threads, which is slow and fragile. The test should be able to read the same help text directly, and the program must print exactly what it prints today.

Right now the standalone fake-tracker's main file keeps its usage line in a constexpr kUsageLine and builds the --help text inline in help() with printf. The only way for AppLogin.TheFakeTrackersHelpLineLogsIn to find the "vorn auth login" line is to run VORN_FAKE_TRACKER_BINARY through util::run_capture and search its stdout. That costs a full process launch from a heavily threaded test process. I also plan to move run_vorn from fork to vfork so the child shares memory instead of copying it. I'd rather go further and avoid spawning anything just to read a string.

So I'll move both texts into the support library in vorn::testing as standalone_usage_line() and standalone_help(), and declare them in fake_tracker.hpp. The program's usage() and help() become thin wrappers. usage() keeps its "fake-tracker: why" prefix. help() writes the returned string with fputs, so the bytes match the old printf output, including the blank line after the usage line. The test then reads standalone_help() directly and no longer needs the util/process.hpp include. It should still pin down that the extracted login line, run against a live fake on its real port, succeeds.